Updating the bed friction coefficient runs on a single thread over every element in each step. On large meshes this makes it a serial bottleneck while the rest of the solver is already parallel. It should use all available threads. The per-element results must stay exactly what they are now, whatever the thread count.

Today updateFriction hands the whole arrays to friction_->computeAll in one call. That call works from frictionValue_ and state_.h_, writes into state_.cf_ over all n elements, and then the optional wallFriction_ pass adjusts cf_. Each element's coefficient depends only on its own friction value and depth plus the shared constants 1.0, sqrtG_ and eulerSettings_.hmin. So the work splits cleanly.

I could push a parallel loop down into every friction law's computeAll, but that touches each implementation. Instead I open an OpenMP parallel region and give each thread a contiguous slice, from n·id/nt up to n·(id+1)/nt. I pass the slices as spans, so computeAll itself stays unchanged. The integer bounds tile the range exactly, and a thread may get an empty slice when n is smaller than the thread count. computeAll probably tolerates that, but it still needs a check. The wall-friction pass stays serial after the region. A test should check that cf_ is bit-identical for one thread and for several threads.